Every one-shot key in the game (H for help, P for pause, R for restart, M for mute, the F-key toggles, the mouse speed buttons) repeats the same handwritten press-and-release latch logic. A copy can drift or get the release wrong. I want one shared behaviour for "act once per press" so every key responds the same way.

The help overlay handler sets hKeyLatch when H is pressed while the latch is clear, flips helpOverlayOn, and then makes a second keyPressed read to clear the latch on release. The pause, restart, mute and settings handlers carry the same few lines with their own latch variables. Only F1 differs: its latch never clears, so help prints once per run. I will move the press-once test into a shared input helper, key_latch.h, that takes the latch and the key. H then becomes a single conditional toggle of helpOverlayOn, and F1 gets its own first-press-of-run variant.

The name hKeyLatch does not say which H it belongs to, and the F1 console help also has a latch, so I am renaming it to helpOverlayKeyLatch. Its declaration in the state header and its definition have to change with it. This file now needs key_latch.h and no longer needs controls.h. A test should check that holding H across frames toggles the overlay only once. It should also check that releasing H and pressing it again toggles it back. The old comment says a sticky press, one pressed and released between two frames, clears the latch at once, so the helper probably has to keep that behaviour. I still need to check that.